Opening a very long text file today means decoding all of its bytes in one call before anything is shown. That stalls the editor and holds the whole decoded text at once. I want to be able to decode a file a piece at a time, with exactly the same encoding detection and line-end rules as decoding it whole. The joined pieces must match the one-shot result.

Right now the header offers decode(), which takes the whole QByteArray and returns a Decoded in one go. It handles UTF-8 and Windows-1252, turns CR LF and lone LF into '\n', and keeps a lone CR. For large files I need a stateful decoder that keeps the bytes and a position and hands out pieces. I'll make it a small class rather than an offset-taking decode() overload, because detection state has to persist between calls. A piece should end right after a line end, or run on to the next line end if a single line is longer than the requested size. That way no multi-byte character and no CR LF pair is ever split across pieces.

The awkward case is a file that looks like UTF-8 and then turns out not to be. I can't know that until I reach the bad bytes. So next() reports a restart: decoding begins again from the start under the new encoding, and the caller throws away the pieces it already has. The private start() takes an encoding and a text-start offset, which probably means a BOM or similar prefix is skipped. Tests should check three things. Concatenated pieces must equal decode() for every piece size, including sizes of 1 and sizes larger than the file. There must be no split CR LF at a piece boundary. And invalid UTF-8 found late must trigger the restart flag and change the reported encoding.